Data members across the V4L2 backend and the simulator use lowerCamel or lowercase names, such as config.trace and map.address. The rest of the project's style expects PascalCase public fields, and function-local static constants are not k-prefixed either. Make the naming consistent so the code reads uniformly and style checks stop flagging it.

This file builds the boards once through function-local statics in LoadedBoards. There is a FakeVideoSystem driven by MachineFromEnvironment, a const V4l2Config read from the environment, a TracingVideoDeviceSystem wrapper, and V4l2Boards built from whichever system config.trace selects. The V4l2Config struct's fields are being renamed to Devices, SettleMillis, StopStreaming and Trace, so config.trace will no longer compile here. While I'm touching it, the static const local should follow the constant convention and become kConfig. That matches the change in the sibling LoadedBoards that wraps LinuxVideoDeviceSystem, which keeps the two entry points identical apart from the underlying system.

The behaviour stays the same: the same trace switch picks traced or machine, and the same config and error stream go to V4l2Boards. The rename has to reach every use of these structs, including SimConfig, the mapped buffer records, IndexImage::Rect, the fake node struct and the test cases. Any remaining user probably still needs a look. No new test is needed; the existing config and devices tests just have to compile and pass with the new names.